Reading a large shared call file uses more memory than it needs to. The sort key kept for every line holds the line's length, but that length can be found again from the text itself, and storing it pads each key to a bigger size. On files with very many lines this adds up. I want the per-line key made smaller while the result stays exactly the same. Calls that share their first eight bytes must still be told apart and ordered correctly, and the first line of a duplicate call must still be the one kept.

In `readSharedText`, the first walk pushes a `LineKey` for every call line. The key holds a 64-bit `prefix`, an `offset`, a `length` and a `plainCallLength`. Because of the 64-bit member, those three 32-bit fields pad the struct to 24 bytes. Without `length` it is exactly 16. The length is only read in `lineOf`, which the sort uses in the rare case where two keys share a prefix and the lines have to be cut again. So I can find the line again at that point instead of storing it: search from `offset` for `lineEnd`, take the text up to it (or to the end of `bytes` when there is none), and trim it.

The two kinds of key need care. For a plain line, `offset` already points at the trimmed start. For the other kind, `offset` is the raw line start and the old length was `text.size()`, so leading blanks are included. Trimming in `lineOf` gives both kinds the same trimmed view the first walk cut, and it also drops a CR before an LF line end. Cutting probably trims anyway, so feeding it a trimmed line should not change what it parses, but I still need to check that. The extra `find` only runs inside tie-breaking comparisons, so its cost is small. I should also confirm `lineEnd` is the same separator the first walk used.

Tests should cover CRLF files, a final line with no line end, lines with leading blanks that are not plain, and several calls sharing an eight-byte prefix. For each, ordering and the kept first record must be unchanged.